Several test slots in this suite check closely related behaviour of the same server one narrow piece at a time. The lookup page and the futures pages are separate tests, and so are the refused body lengths and the burst of unfinished connections. I want each related pair checked together in one test whose name says everything it covers. The list of tests should get shorter and easier to read, with no assertion lost. The quote tests in the neighbouring suite are being consolidated the same way.

Today lookupListsMatchingCompaniesEscaped checks that typed names and listed companies come back escaped, and that a broad query stops at 300 rows. futuresPagesReadAsTheProgramWalksThem separately walks the contract pages through walkContractPage. In the same way, bodyLengthsOfMoreThanOneReadingAre400 runs its table of heads through rawStatus, and aBurstOfConnectionsLeavesNoCrowdOfWorkers then counts the simulator's threads against GrowingPool::Limits. Each pair exercises one area of the server, so I'll fold the second slot of each pair into the first. I'll rename the slots to lookupAndFuturesPagesReadAsTheProgramReadsThem and bodyLengthsOfMoreThanOneReadingAre400AndABurstLeavesNoCrowdOfWorkers. The explanatory comments move into the bodies so each half keeps its reason. A data-driven slot would not fit, because the halves check different things with different helpers. A shared helper would just add indirection.

Merging puts both halves in one scope, so I need to check the locals for clashes. On the first pair that means many and the months lambda. On the second it means cases, the loop bindings, pid, limits and before. I'll keep them distinct rather than rename the assertions. The burst half now runs straight after the raw-status requests, so before may include idle workers those requests left behind. The existing comment on before already allows for that, and the checks measure against before, so that should hold. One trade-off is that a failing QVERIFY or QCOMPARE in the first half stops the second half from running in that slot. I accept this because the halves are related.

The assertions stay exactly as they were, so the tests still pin down the same things. Those are the escaped lookup rows, the 300-row cap and its message, the futures months, the 400s and 404s by head, and the worker count staying within the limits and falling back once clients leave.